Every ticket-screen test fixture (ticket flow, entry, evidence, dialog) repeats the same setup: a site, a scripted pick-list, a scripted host and a helper that builds a TicketScreen of a given kind and level and checks that it opens. The copies have already started to drift, and one fixture even names its pick-list differently. Several tests also check the same behaviour twice across files. I want one shared fixture that every ticket-screen test uses. Each overlapping test should be folded into the test that already covers its scenario, so that each behaviour is checked in one place and nothing is lost.

Today `TicketEvidenceTest` derives straight from `::testing::Test`. It owns its own `Site`, `ScriptedPickList` and `ScriptedHost`, and a `screen(level)` helper that makes a kind-1 `TicketScreen` and expects `open()` to succeed. The ticket, entry and dialog fixtures carry near-identical copies of this. A shared `ScreenTest` in the common test-support header will hold site, pickList, host and a `screen(kind, level)` helper, so this fixture can derive from it. It keeps only what is its own: the `CollectingLog`, its helpers such as `completeTicket`, and a thin `screen(level)` that forwards to `ScreenTest::screen(1, level)`.

Why keep the one-argument `screen` at all rather than calling the base version with kind 1 everywhere? Every evidence test works on kind 1 and passes only a level. The wrapper keeps those call sites unchanged. It hides the base overload, which is fine here. One thing I have to confirm is member order. `log` is declared after the base's `site`, and I should check that `CollectingLog` installing itself as the current `EvidenceLog` does not rely on anything in the site being built later than before. Since base subobjects are built first, that should still hold.

The test `TheHistoryIsForLevelFiveWhileBrowsingAStoredTicket` repeats the setup of `AWeighingTypedInAnEditIsRecordedMarkedAndAudited`: level 5, one ticket completed at 15000/11000. I'll move its checks into that test. Before completion, `mayShowEvidence()` is false ("no ticket yet"). After completion it is true and `evidenceHistory()` has four entries, which matches the four log lines the test already expects. A fresh level-4 screen refuses the evidence and shows an empty history. Because that test also sets `CMANUALW`, I need to make sure the history count is still 4 under that setting. The existing log expectation of four lines suggests it is.

The other fixtures move the same way. In the entry fixture, `newTicket` will call `screen(kind)`, and its `picks` member goes away in favour of the shared `pickList`. Any use of `picks` in that file has to be checked. The save-validation checks in the ticket tests will fold into the entry test that already walks the missing-field path. The dialog's two per-kind loops will merge into one.